After a cutting run, updating the stock and piece tables gets slow on large tables. Every pattern, every piece type of a pattern and every offcut searches the whole table for its matching rows and for a free row. The time grows with rows times patterns, so big jobs stall. I want these updates to run fast on large tables while producing exactly the same cells as today. That includes labels and types with stray blanks, empty rows, new offcut rows, cells that are not whole numbers, and quantities that leave the whole-number range. Any failing cell must fail with the same message as now.

Today `UpdateSheetsAt` goes through every pattern in `result.schemes` and, for each one, walks every row from 1 to `RowCount()`, asking `RowMatches` whether the row's label and type fit `p_lab` and `MatType`. The piece update does the same for each piece type of each pattern. It subtracts `number(index) * p_number` from `MaxQty` without a floor and from `Qty` with a floor at zero. The offcut placement scans the whole table once for a row that already holds the offcut label, and again for the first row with a blank label. With many patterns and long tables this is quadratic work.

The fix I have in mind is an index built once per update. It maps each row's trimmed label and type, the same trimmed values `RowMatches` compares, to that row's number, with row numbers kept in row order so the writes happen in the same sequence. I join label and type into one string key prefixed by the label's length, so that no two pairs can give the same key. A plain `std::map` of pairs would also work, but a hashed string key is cheaper and just as exact. Indexing by label alone would still leave a scan over types, so I index on both.

The piece update has a trap. A piece type that a pattern does not cut still has 0 taken off its rows, and that reads the cell. A cell like "x" therefore fails even when nothing is cut. So I cannot skip rows that are only touched by zero amounts. I can skip a repeat of 0 only after the row has been written with numbers that read back as whole numbers. I also have to check that read-back, because `MaxQty` has no floor. A large `p_number` can push it out of the whole-number range, and the next pattern that reads it has to fail just as the row-by-row code would. I plan a small helper that tries `ReadWholeNumber` on the written text.

The offcut side has its own trouble because it changes the table as it goes. A new offcut label written into an empty row must go into the index so a later pattern with the same label finds it. That row is no longer empty, so the next empty-row search must skip it. When the table grows by `GrowthStep`, the new rows count as empty, and the comment of the first new row is reset before the label is added. The rule for which rows count as empty must keep matching a trim of the label cell.

Error reporting has to stay the same. `CellError` still has to record the stock or piece cell that failed, and the `ConvertError` message must match. For the piece table I will only compare cells when there is no error, since a partial update may legitimately stop at a different point. For the stock tables I compare cells in every case.

The test pins all of this down against reference versions written straight from the definition, each doing a full row-by-row scan. Over 60 rounds from a fixed `mt19937` seed, it builds random piece and stock tables with repeated labels, blanks around labels and types, empty rows, non-numeric cells, and a `MaxQty` close to the upper limit. It also builds patterns over two piece lists that share "A", the second also holding " A". Every fifth round sets the first pattern's `p_number` to 2000000000. The test then checks error text, row counts and every row of the updated sheets, parts and offcut tables.